In the writer-rights test for administrators, the insert and update on kav_museum.materialer are sent through a helper that reads the first row and column as text. This fetches a result value from statements that return no rows. The test should run those statements plainly and keep text fetching for the select that checks the material triple. That way the test expresses its intent and does not depend on how an empty result is read.

Right now the test defines one lambda, `value`, that executes SQL as an admin with TransactionUse::Writes, then calls `.value(0, 0).toString()` on the result. The insert of the 'tinn' material and the later update to 'beslag' both go through it, and their returned strings are thrown away. Those statements have no result set, so asking for cell (0, 0) is meaningless. Depending on how the result type handles an out-of-range access, it may also be fragile. It reads as though the write is expected to yield something.

I'll split the helper in two. `run` executes the statement with the same write-transaction setting and returns the raw result. `value` is built on `run` and extracts the text. The insert and update call `run`, and only the `triple` select goes through `value`. Building `value` on `run` keeps a single place where the transaction use is set, so the two helpers cannot drift apart. The assertions stay the same: the triple text reads "materiale_trippel: tinn, metall, hele" after the insert and "materiale_trippel: tinn, metall, beslag" after the update. The rollback at the end also stays, so nothing persists. No other code needs to change for this.